The dialog tests each carry their own copy of two pieces of setup. One is a small routine that types over a line edit the way a user does. The other is the steps that start the program on the bundled settings: the folder, the settings file and the input spectra. The forward settings test and the model options test both have their own versions, and the copies have already started to differ. I want the forward settings test to use one shared way of doing each. A fix to typing or to starting up should then reach every dialog test.

The forward settings test defines its own `type` helper for a QLineEdit. It focuses the edit and selects all of its text. It then presses Delete when the new text is empty, or types the text with QTest::keyClicks. Its SetUp calls state_test::SetUp, points program_folder at the built program's folder, reads a settings variant written into tmp, loads the input spectra and asserts that load_error_text is empty. The model options test does nearly the same things itself. Its typing helper takes a QWidget and also asserts that the edit is enabled. Its start() does a reset_state first and accepts replacement rows. So the two copies already behave differently, and that is the problem to fix.

I'm moving the start-up into a shared header, as start_on_bundled_settings(folder, rows). It resets the state, sets program_folder, reads the settings variant with any replaced rows, loads the spectra and checks the error text. Typing goes into another shared header, as type_into. In this file I replace the local `type` with `using testing::type_into`, so each call site only changes its name. I considered keeping the local helpers and copying the fixes between them. That is exactly what let them drift apart, and the model options test now needs the same start-up too.

The helper asserts with ASSERT_TRUE and ASSERT_EQ inside a void function. A failed assertion there only returns from the helper, and the test would go on to set the fl_* flags on a half-loaded state. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp as the old inline asserts did.

There is one real difference. The shared start-up calls reset_state, which the old SetUp here did not do after state_test::SetUp. That should be harmless, because the state is fresh at that point anyway. Still, I need a look at whether state_test::SetUp already resets, or leaves anything the reset would undo. The helper's comment also says the caller clears program_folder. I need to check that this fixture clears it in a TearDown, as the model options fixture does.

For typing, the calls here always pass a QLineEdit from child<QLineEdit> or a dialog member such as d.EditRadiom. type_into probably takes a QWidget or QLineEdit, so either fits. If it keeps the enabled check from the model options version, that only makes these tests stricter. SetUp turns every group on so that its controls take input, so the edits typed into here should be enabled. The empty-text case must still clear the field. That is probably what the invalid-field cases rely on, when a field is typed empty to get a problem message.

Beyond this file, the model options test switches to the same two helpers. No new test is needed, because this only moves existing behaviour into shared code. The existing tests should keep passing unchanged. Cancel after edits must still leave the state as it was. Each changed file field must still be reread. An invalid field must still refuse OK and write nothing. A resolution step of zero must still be stored as 1e-12. If any of these shifts, the shared helpers are not quite the same as the old local ones.